Restoring a profile from an encrypted backup archive does not work today. When 7-Zip stops to ask for the password, the restore gives up with a "password protected" failure, even though the program already has a stored backup password that made the archive. Restore should open encrypted archives. It should try the stored password first. If there is no stored password, or it does not match the archive, it should ask the user once. A wrong password should be reported as such. The password must never appear on 7-Zip's command line.

Right now RestoreProfile runs Extract with an empty input and the plain "x -o<staging> -y <archive>" command from RestoreParameters. An encrypted archive makes 7-Zip stop at its password question, and we report kPasswordProtected. That is a dead end for archives our own backup made with encryption on. The backup side already hands the password over on standard input. BackupInputs carries an optional password, and StartArchiver takes an input. Restore should work the same way. So RestoreProfile takes an optional password and passes it to Extract. Extract puts it in options.input through PasswordInput. When a password is given, RestoreParameters adds kPasswordInputSwitch before the archive so 7-Zip reads it as UTF-8. I keep the password off the command line because the header contract says so.

RunRestore first tries the stored password through ReadStoredPassword. It does this even when encryption is switched off now, because older archives still need that password. A wrong password makes 7-Zip exit with its fatal code, 2. So I treat kArchiverFailed with a known exit code of 2 as a sign of a wrong password, and report it as kWrongPassword with its own "WrongPassword" string. That string probably still has to be added to the language tables. If there was no stored password, or the stored one failed, the user is asked once, and that attempt's outcome is final. Because the restore leaves the profile as it was on failure, I can retry safely. Platform now carries a secrets port, so every place that builds a Platform has to pass one.

Tests should check that RestoreParameters puts the switch in only when a password is given, that the password goes to the input and not the arguments, that exit code 2 maps to kWrongPassword, and that the user is asked only once. The launcher test should check that the input text arrives byte for byte and then the input ends.